ModbusMaster has two ways to swap a response handler temporarily: the scoped guard that restores the replaced handler when it goes away, and a manual push/pop pair with a single save slot. A second push silently overwrites what the first saved. The manual pair, its test, and an unneeded transmit counter should go, leaving one clear way to do this.

Right now PushResponseHandler moves handler_ into savedHandler_ and nulls handler_, and PopResponseHandler moves it back and empties the slot. There is only one slot, so nested pushes lose the outer handler. A pop without a push installs an empty handler. Both functions also assign handler_ directly instead of going through SetResponseHandler, so rxEvent_ no longer matches whether a handler is installed. The scoped guard declared below the class already saves and restores on its own lifetime and nests naturally. I am removing the pair and savedHandler_ rather than fixing them, because a stack-based API would duplicate the guard. Callers of Push/Pop elsewhere still need a look, and any I find should move to the guard.

While in the header I am also dropping transmitCount_, its increment in Transmit, and TransmitCount(). Nothing in this change needs them, but I still have to search for readers before deleting. The PushAndPopSaveOneHandler test goes with the API. The guard's restore behaviour, including nesting, is what tests should cover instead.